Adding a fertilisation year to a farm behaves differently depending on where it is started. From the action-selection dialog, the year directly after the farm's last year is still appended as a plain year: it gets no balance period or carry-over, and the farm's current yields are not reset. The main form's "append year" shows no message when the database rejects the insert. The command-line year command keeps its own copy of the rules. All of these should follow one set of rules with one set of messages. There should also be one shared way to save a year's arable, grassland, 170 kg areas and organic status.

Right now three callers each make their own choices. `TMainForm::btnJahrAnhaengenClick` checks with `RecordExists` that last+1 does not exist yet. It reads the offset from the `m_dsBetriebe` dataset and calls `AppendNextYear`, then asks whether to copy fields, refreshes via `farmChanged`, and calls `ResetYields`. It has no handler for `EDatabaseError`. `TAktionsauswahlForm::append` does catch that error, but it always calls `AppendYear`, even when the requested year follows the last one. The CLI `jahr-neu` path is the only one that branches on `max(Duengejahr)`. It then also edits the new row's areas and runs `PrepareYearRow` without any guard.

I'll put the decision in one free function next to `AppendYear`/`AppendNextYear`. It checks whether the year already exists and, if so, returns the existing German message as a problem string. It looks up the last year and treats the new year as consecutive only if a last year exists and last+1 equals the requested year. Only in that case does it read `DuengejahrOffset` straight from `Betriebe` and use `AppendNextYear`. Otherwise it uses `AppendYear`. A database error becomes a problem string rather than an exception. The function doesn't prompt or touch widgets. Instead it takes optional callbacks: one to ask whether fields should be copied, consulted only for a consecutive year, and one run after a successful append. That keeps it usable from the command line and from the dialog, neither of which passes options. I run the "appended" callback before `ResetYields`, which keeps the main form's current order of `farmChanged` first. A farm with no years yet gives a null maximum and takes the plain path.

Saving the year's inputs gets a companion function. It opens the row and returns unsaved if the row is missing. It writes only the values that were supplied, so unset areas and the organic flag stay untouched. If `PrepareYearRow` raises `EAbort`, it cancels the edit instead of letting the exception escape. After posting, it reports whether areas are still missing and, if so, shows `AreasMessage()`. Both forms switch to the append function. The CLI year command's body goes away here, and whatever replaces it still needs to be checked so it uses these functions. The header needs the options, result and input types. This file needs `DatabaseError.h`.

Tests should cover the following. Appending an existing year returns the "bereits angelegt" message and changes nothing. Appending last+1 uses the offset, asks about copying fields, and resets yields. A gap year or a farm's first year is appended plainly, with no copy prompt and no reset. A database failure yields the error text and skips the "appended" callback. Saving a nonexistent year reports not saved, and omitted inputs keep their stored values.